The game-window tests hold a separate test that the game, run with no display, prints "glfwInit failed" and ends with status 255. The launcher test already checks that same output and status, so this one adds only duplication and upkeep. It should go.

Today `GameWithoutDisplay.SaysGlfwInitFailedAndEndsWithStatusMinusOne` runs the game from the build directory. It unsets DISPLAY and WAYLAND_DISPLAY, throws stderr away, and expects "glfwInit failed\nstatus 255". The unpacked-package test `TheLauncherRunsTheGameInThePerUserFolderUnderTheXdgDataHome` already runs the launcher with those same variables unset. It expects exactly that string for every XDG_DATA_HOME case, because the game ends at once with no display, and the test uses that early exit to find where the game ran. So the same behaviour is pinned in two places, and a change to the message or the status would mean editing both.

I am dropping the standalone test rather than the launcher expectation, because the launcher test needs that output anyway. There is one difference. The launcher test goes through the launcher script instead of running `GAME_PATH` straight from the build tree, and it merges stderr into stdout instead of dropping it. The game it starts is probably the same binary, so the coverage still holds. Nothing else in this file seems to use the removed test. The remaining `GameWindow` fixture tests still need a display and stay as they are.